Two benchmark files each carry their own copy of the /proc/self/status reader and the peak-resident-memory helper, and the copies have already drifted: one reports both peakRSS_MB and rise_MB, the other only rise_MB. I want a single shared definition that both benchmarks use, so memory counters are measured one way and fixes land in one place.

Right now this benchmark file defines statusMegabytes, which scans /proc/self/status for a key and converts kilobytes to megabytes. It also defines PeakResident, which writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS as `before`. Its report sets peakRSS_MB from VmHWM and rise_MB as VmHWM minus before. The canvas benchmark repeats this nearly word for word, but its report only sets rise_MB. I'll move the helper into a shared header and include it from both files. Then this file no longer needs <fstream> itself, so that include goes.

The shared version has to be the one that reports both counters. Otherwise this benchmark loses peakRSS_MB, and the canvas benchmark simply gains a counter. Because both translation units will include the header, its functions must be inline. Otherwise the link breaks if the two ever end up in one binary. The header also needs its own includes: fstream, string, and the benchmark header for benchmark::State.

Nothing behavioral should change. It's worth checking that the counter names are still emitted, and that the read-then-reset order still holds when the struct is built before each run.